The device simulator can only act as a settings loader: after a hello it always reads back a settings image. Over USB we also need it to stand in for a device taking a firmware image of a given size, so the downloader can be exercised without hardware. Its read requests there should count as ordinary device replies and take the same reply faults. We also need a fault that ends a download with CMD_END part way through. It must be reported as failing because the image was not fully read, not as a write error. Serial behaviour must not change.

Today `LoaderCore::StartDownload` always builds a `DownloadAssembler` from the snapshot's `systemId`. `IssueRequest` asks it for the next range and hands each request straight to `m_Carrier.Send`. `FinishDownload` checks `Finished()`, pulls `Image()`, replaces the held image and saves a settings file when `outputPath` is set. The core is therefore tied to one kind of download, the settings image. It also has no way to stop a download early except a failed check in `Take` or the early return at the top of `IssueRequest`.

The flow itself (next range, send, take the bytes, finish) is the same for a firmware download. Only what is read and what is done with the result differ. So I want an abstract `DownloadTarget` carrying `Next`, `Take`, `Finished`, `Failed`, `Error` and a new `Deliver(store, outputPath)`. `DownloadAssembler` implements it, and `Deliver` takes over the replace-and-save step that now sits in `FinishDownload`. A firmware receiver sized by the new option implements it too. The core then holds `m_pTarget` instead of `m_pAssembler`. The other way the code invites, branching on the option inside `IssueRequest` and `FinishDownload`, would spread firmware cases through the state machine. It would also keep the settings-only `Image()` call there. I would rather keep that behind the interface.

The option is `firmwareSize` in `LoaderOptions`, fed from a matching field in `StbSimOptions`. It only applies over USB, so both places that care test `firmwareSize && !serial`. `StartDownload` picks the target, and a new `SendRequest` picks how a request goes out. In firmware mode the request goes through `Reply` rather than `m_Carrier.Send`. That way it is numbered with the replies and picks up the reply faults, which is what the option's comment promises. I still need to look at how `Reply` counts and applies faults to be sure a read request fits there. With serial set, or with a size of 0, the settings path and the direct send stay as they are.

For the early end I add `endAtRequest` to `SimFaultPlan` and `EndsAtRequest` to `SimFaults`, locked like the others. In `IssueRequest` the check sits after `readRequests` is incremented, so the number matches the same count that `repeatReadRequest` uses. It also comes before any copy is sent, so CMD_END replaces that request instead of following it. `FinishDownload` then runs with the target unfinished. That is why its error text needs a third case. The order becomes: the target's own `Error()` if it failed, "cannot write the image" if it finished but `Deliver` returned false, and otherwise "ended before the image was read". `Deliver` only runs once `Finished()` is true, which keeps a half-read image out of the store.

Edge cases: an `endAtRequest` of 0 never matches, since counting starts at 1. A repeated request and an end at the same number cannot both fire, because the end returns first. In firmware mode a reply fault that drops or withholds a request should fall through to the existing deadline and retry logic. I should confirm that retries increment the request count the way the fault numbering expects.

Tests should cover these cases:
- A USB firmware download of a given size runs to completion, and `downloadsDone` goes up.
- `endAtRequest` leads to CMD_END, `downloadsFailed` goes up, and `lastError` reads "ended before the image was read".
- A reply fault aimed at a read request's number hits it in firmware mode.
- Serial with `firmwareSize` set still downloads settings.
- The settings download still replaces the held image and writes `outputPath`.